Little-endian packing and unpacking of 16- and 32-bit values and floats is written out by hand in many places. The networking files, the sync record serializer, the recording reader and writer, the player spawn info code and the VM file natives each have their own copy. Each copy is another place a shift or cast can go wrong. All of these should use one shared helper set instead, with no change to the bytes written or read.

In this file, n_fblockwrite builds a four-byte little-endian array from each cell by shifting a ucell by 0, 8, 16 and 24 bits. n_fblockread puts each cell back together by ORing the shifted bytes from an unsigned char buffer. That is the same logic the networking code, recordings and player code each define privately as ReadU32/WriteU32 or GetU32/PutU32. Since I'm moving all of those onto a common little-endian header, these two natives should use the same ReadU32 and WriteU32. Then the byte order for block files lives in one place.

The byte layout has to stay exactly as it is, so files written before still read back the same. I keep the loadCell/storeCell calls and the static_casts between cell and ucell, and only change the staging buffer to uint8_t. The loop bounds, the break on a short fread or fwrite, and the returned count all stay as they are. A test should write a block of cells that includes negative values and high-bit patterns with fblockwrite, read it back with fblockread, and check that the values round-trip and that the raw file bytes are little-endian.